After a run the program writes its table and exits without saying anything. A user, or a job log, cannot see how many frames were measured, how far the sequence drifted, how many frames were rescued, suspect or failed, or where the table and CSV went. Add one closing line on standard error that reports this, and a `--quiet` option to turn it off. Classic mode should keep its output exactly as it is. Also, `-h` should show help like `--help`. A `--plot` name that does not end in .svg should be refused, because the picture is always SVG.

Today FormCreate writes the result table and returns an exit status without reporting anything. Nothing tells the user what was measured. It also does not say whether the table went to its usual place or to the temporary folder after the first write failed. In VantorMain's option loop, any argument that does not start with "--", or that is exactly "--", is pushed into args as a positional. That means "-h" is treated as a pattern or number rather than a request for help. `--plot=` and `--aligned=` only check that the name is not empty, so `--plot=drift.png` produces an SVG file under a PNG name.

For the closing line I want a small PrintClosingLine(ctx, table) helper called at each successful return of FormCreate. When the table is written at resultPath, it passes that path. On the fallback return after the ENOMEM and "lost" branches, it passes a phrase pointing back to the temporary folder, which an earlier message probably names. The numbers come from a RunSummary in RunContext, filled in by the comparison loop: frames in the written range, the largest hypot of dxFirst/dyFirst and its frame, and counts of rescued, suspect and failed frames. Failed frames are left out of the largest displacement, since their offsets mean nothing. The line goes to stderr, not stdout, because `--csv=-` already puts the CSV on stdout and the two must not mix. The CSV part of the line reflects that case, naming standard output for "-" and the path otherwise. I make "frame" singular when exactly one frame is counted.

The line is skipped under `--quiet`, and also under `--classic`. Classic is the mode whose output people compare against what the program has always printed, so adding a line there would break that. I add a quiet flag to RunOptions rather than reusing the negative-step progress switch, because those are separate concerns.

For help, I move the "-h"/"--help" test ahead of the positional check in the loop. "-h" can never be a folder name in this argument order, so catching it first is harmless. For the plot name, I take the text after the last dot, but only if no '/' follows that dot. Otherwise a name like "out.svg/drift" would pass on the folder's dot. I lowercase it so ".SVG" is accepted, and refuse anything else with kExitBadParameter and a message saying SVG only. This happens before any image is read. I do not append ".svg" silently, because then the file written would differ from the name the user gave, and the checks that guard outputs against inputs would be judging a different path.

Other things must change with this. The usage text needs `--plot=FILE.svg`, `--quiet` and `-h`. Existing tests that expect an empty stderr now need `--quiet`. The output-refusal cases currently use plot names like .tif, .csv or .txt, so they must switch to .svg names, or move that case to `--csv`, and still hit the same refusal. The plot title's folder is also worth fixing while I am in that code. It should be worked out from the last slash, or be the whole path when frames are pages of a stack.

Tests should pin down several behaviours. A three-frame run with `--csv=-` should print the exact closing text, including the largest displacement of 2.00 px at frame 3, zero counts, the table name, and "CSV to standard output". `--quiet` should leave stderr empty. `--plot=drift.png` should exit with status 2, mention "SVG only", and leave the input folder untouched.